On Windows the batch front end's --port option only takes the forms meant for Linux: COM1 to COM9, or a path beginning with "/". This rejects COM10 and higher, and it rejects \\.\COMn device names. Windows users need to be able to name any COM port the system has.

Today IsPortName accepts a name for which LinkSettings::PortIndex gives an index of 0 or more, which the option comment limits to COM1..COM9 in any case. It also accepts any text starting with "/". On Windows the "/" test means nothing, and a port such as COM12 is refused. So the check has to be platform-specific. Writing a second COM-number parser in the option code would duplicate logic, so on Windows I would rather ask the link layer. DeviceForPort from link/Tsigs.h probably maps a port name to the device the port would open. If its result starts with \\.\, the name is one the link layer can open. That one test covers both COMn of any number and names already given as \\.\COMn.

The POSIX branch stays exactly as it is, inside #else. The OptionEntry comment and the usage text should describe the Windows forms. A test should pin down that COM12 and \\.\COM12 pass on Windows and that junk text fails. How DeviceForPort treats case, zero, or a missing number still needs a look.